The program works only in profile: it cannot show the crossing in plan. A designer who has the entry and exit coordinates and a DXF base map has to draw the plan by hand in CAD. We want a plan view of the bore on the map, in a stated coordinate system (EPSG). The map should become a base layer with selectable layers. Collisions should be added from map lines that cross the bore. The plan should export to DXF and PDF, also from the command line. Every user-facing message for this has to exist in Polish and be explained in the message catalogue.

This header holds the program's user-facing texts as inline constexpr const char* constants. Each one is also listed in WszystkieKomunikaty as a TOpisKomunikatu, which pairs the text as the user reads it with an explanation. A part that varies is written as "…" and filled in later by TekstKomunikatu. The catalogue has texts for the profile, the command line and the figure insertion (BladCliMiejsce, BladCliSkalaRysunku and so on), but nothing yet for the plan. The plan work elsewhere needs its texts here first: the CLI export path throws BladPliku(KomunikatPlanBezWspolrzednych) and BladUzycia with BladCliPlan and BladCliPlanIProfil.

I keep the existing convention rather than putting literals at the throw sites. Every text is a named constant with a catalogue entry, so one list shows all the wording, and a test can probably walk the array to check that nothing is left undocumented. The new constants go in one block with short comments on what fills each "…". That matters most where the placeholders carry meaning. StatusPodkladWczytany takes a count and then the skipped objects or "brak". StatusKolizjeZMapy takes the count together with its noun, because Polish plural forms ("2 kolizje") must be built by the caller. OpisWybranegoElementuMapy takes the kind of element and then its layer.

The texts fall into groups. The first covers coordinates: the status after they change, a bad number, and a missing entry/exit pair. The second covers the base map: no coordinate system to convert from, nothing left in the corridor, removed, layers changed, a damaged stored block, no crossings, collisions added, and crossings outside the entry–exit span. Then come the plan DXF export status, the status-bar descriptions of a picked segment, ordinate, collision, entry, exit or map element, and the two pointer readouts. The plain readout gives X and Y; near the bore line it adds the distance and the offset. Last come the CLI errors: the EPSG option, a missing option, plan output extensions, the two plan flags that exclude each other, and the summary that the coordinates command prints.

The explanations have to say what users would otherwise get wrong. X is north and Y is east, which is the geodetic order, while a DXF's x is the easting. A map in the wrong system or with swapped coordinates is the likely cause of an empty corridor. The offset is positive to the right when facing the exit. The CLI explanations give example EPSG codes: 2177 for PL-2000 zone 6 and 2180 for PL-1992. Several status texts note that the step can be undone; I only say so where undo really applies.

The placeholder counts must match what the callers pass. SprawdzOpcjePlanu passes two parts to BladCliPlan: the option, then the extensions (".dxf, .pdf" or ".pdf"). The wording "opcja … zapisuje tylko pliki …" fits that order. BladCliPlanIProfil has no placeholder and is thrown as it stands. KomunikatPlanBezWspolrzednych contains "..." (three dots, inside the command name) and not the "…" placeholder, so TekstKomunikatu leaves it alone. I should check that the CLI export, which throws it unformatted, does not run it through substitution either way.

A test should check that every new constant appears exactly once in WszystkieKomunikaty and that every explanation is non-empty. It should also pin down the filled forms the callers use, for example BladCliPlan with "--plan" and ".dxf, .pdf", which gives "opcja --plan zapisuje tylko pliki .dxf, .pdf". If the existing catalogue test checks that the number of "…" in a text matches what callers pass, the new texts should go through it too.